When text is decoded with TTextEnd::FirstZero, it should end at its first zero character even when that zero is the very last unit of the input. This is the usual case for a fixed-size field that is written out whole. It must hold for UTF-16 and UTF-32 in both byte orders, and for input that is nothing but zero units. Decoding without that option must still keep the zero. Today only zeros followed by more units are checked, so this edge is unguarded.

The existing cases in TheTextMayEndAtItsFirstZeroCharacter check a zero unit in the middle of the text. UTF-16 little-endian "ab" is followed by two zero bytes and then "\x01", and UTF-32 big-endian has "ab\0c". None of them has the zero as the last unit of the text, so nothing pins down the end-of-input boundary. If a scan for the zero stopped one unit short, or treated a trailing unit as incomplete, these tests would not notice. I'll look again at how the decoder finds the zero unit, but the first step is to cover the boundary in every width and byte order. That matters because a zero byte sits in a different position in the LE and BE layouts. The existing "zero high byte is no zero" case already guards against mistaking a lone zero byte for a zero unit.

I'll add cases built from "ab\0" with an explicit length of 3. A plain U"ab\0" literal would lose the trailing zero. There will be one such case for each of UTF-16 and UTF-32 in each byte order, each expecting "ab". I'll also add two degenerate inputs that contain only zero units and should decode to empty text. Finally, the "kept unless asked" check currently only uses a narrow string. I'll extend it so that decoding without FirstZero keeps the trailing zero for both UTF-16 and UTF-32, giving the three bytes "ab\0".